The nonlinear CLI commands (harmonic, popov, synthesize, tune) only report their results as transcript text, so scripts have to scrape lines like "harmonic:" or "chosen:" to get figures. They should be able to write a machine-readable JSON result record via a --json option, carrying the same figures the transcript prints. Also, when every answer is supplied on the command line, the commands still echo "prompt: Input Parameters" dialogs. The options should answer everything directly, without any dialog shown. This makes the tools scriptable and their output clean.

Today the nonlinear commands run through the interactive dialogs even from the command line. The harmonic study with --param-range still prints "prompt: Input Parameters: | K4(beg)=1 | K4(end)=3 | K4(step)=0.5", synthesize prints the W1 order prompts, and tune prints the Ti range prompt. The tests in this file pin those prompt lines, so they encode the dialog-driven behaviour I want to drop. Results exist only as text lines that the tests already parse with Figures.

The cause is that the command layer feeds option values into the same prompt forms the desktop uses, rather than calling a typed entry point. The related work moves harmonic linearization and synthesis behind options structs (HarmonicOptions with a range, SynthesisOptions with plant polynomials and types) that ask nothing. Once the commands use those, the prompt echoes disappear. So the existing assertions on "prompt:" lines have to go. I replace each with a check on a line the result itself still produces: the study's memo "K4 = 1.5000E+00  W = 1.7321E+00", synthesize's "memo:  3 - PID regulator", and tune's "memo: ti     =25". That keeps each test tied to actual output and avoids simply deleting coverage.

For JSON, I could have extended the transcript format, but a separate file written by --json is cleaner for scripts. A test reader (JsonReader, JsonValue) in a shared JSON test header parses it. The key design rule is that the JSON carries the same figures as the transcript lines, so the tests compare JSON numbers to Figures parsed from the same run's output with EXPECT_DOUBLE_EQ. This catches rounding or a second computation drifting from the printed one.

Per command, I want to pin down the following. Harmonic on the relay loop has command "harmonic" and one crossover. Its oscillation amplitude matches the transcript, and its frequency is sqrt(3). The verdict string is "W =  1.7321E+00,A =  3.1831E-01". The study over K4 from 1 to 3 step 0.5 has five points, the last at value 3 with amplitude 4/π·3/8. Popov gives kkrit and q equal to the transcript, unbounded false, and block 3. Synthesize with PI,P gives RG1 type "PI", with ti and RG2's k matching their lines. Tune with PI gives type "PI" and a five-row table, with ti and kr matching the "chosen:" line and ki equal to 1/ti.

One edge case is tune's first row, Ti = 5, which is not limited by the oscillation index. The transcript shows "Ti,Kr: 5 -", so in JSON kr must be null, not 0 or absent. I add a small helper, JsonValueKind, that maps a value to "null" or "value" so the assertion reads clearly and its failure message names the kind.

The test helper appends --json and an output path and expects status 0. It returns the stdout together with the parsed document, so each block can cross-check the two. Beyond this file, the optimize tests probably need the same treatment, with no prompts and a JSON record. The desktop synthesis dialog also changes to a single form, and those tests live elsewhere. Here I only adjust what the command-level behaviour changes.